The quiet-session allowance in the queue shares has no overall ceiling. A client that keeps opening short sessions, each with only a few lines, can grow the total held past the sessions' room without limit, because every new session brings its own allowance. The total that quiet sessions add should stay bounded, while a failed login's lines should still get through a flood.

Today the admit check lets an item in when either test holds. The first is within the session's share, where share is sessions / kShares (at least 1), and within the sessions' room. The second is "quiet": the session's own total, mine + size, stays at or below the smaller of limits.quiet and share. The quiet test never looks at m_sessions. The comment says the quiet additions are bounded because the caps on sessions bound the number of sessions. That does not hold within a cycle: sessions that connect and close again each arrive as a fresh session with their own quiet allowance. So the total can keep climbing past limits.sessions.

I mean to cap the quiet path at a fixed count of quiet allowances. The quiet test also has to see m_sessions + size stay at or below limits.sessions + limits.quiet * kQuietSessions, with kQuietSessions set to 1024. I prefer a fixed count to tracking or expiring closed sessions here. It keeps the check a single comparison and names the bound plainly. The comment on quiet should say the bound comes from this count. Tests should pin down two things. A quiet session is still admitted once the room is full. A quiet item is refused as SessionFull once the total would pass the room plus the quiet headroom.